The simulated spooler now lets a program add a port through a port monitor's dialog, but a JSON test script has no way to answer that dialog. Script authors need a step that enters a port name, or cancels with null, exactly as the C++ script builder can. A bad value should produce a clear parse error that calls it a port name, not a path.

The JSON step reader picks a step kind by looking for a known key: "file" and "folder" go through PathStep, which accepts a string or null and stores the value in step.file, and "shell" has its own reader. The port monitor's dialog is answered through TakeScriptedPath with Step::Kind::Port. The builder's Port() fills step.file the same way Folder() does, so a JSON "port" step is really a path step under another key. I'll add a "port" branch that calls PathStep with Step::Kind::Port, and add "port" to the list of allowed keys so it isn't rejected as unknown.

The one thing that doesn't fit is the error text. PathStep currently says "is a path or null", which is wrong for a port, so when kind is Port it should say "a port name" and otherwise stay as it is. A new reader function would only copy PathStep, so I'm not writing one. Tests should check that [{"port": "COM7:"}, {"port": null}] parses to the same steps as the builder, that "port": 7 fails with "\"port\" is a port name or null", and that AnswersACall returns true for Port. The file and folder messages must not change.